Programs the tests start, such as ser2net, do not see the virtual ports' emulated state. Modem lines the test drives and data bits or parity a program sets stay invisible across the process boundary. That blocks end-to-end tests that run a real serial-to-network program against the virtual ports.

The shim that answers TIOCMGET and termios calls on the pty slaves keeps its per-device state in the memory of the test process. A child started with the shim preloaded gets its own empty copy. So `stty cs7 parenb parodd` in the child never reaches the test, and modem inputs set with setModemInputs never reach the child. I'll expose a way to move that state into shared memory. The underlying call, vl_tiocm_share, writes a path, and VirtualPorts::shareWithPrograms puts that path into VL_TIOCM_SHARED, which children inherit. A static flag makes repeat calls harmless. The call has to come before the ports are used, because state kept before it would probably stay private.

The children also need to know which library to preload. shimPath returns VL_TIOCM_SHIM if it is set, or else the build-time VL_TIOCM_SHIM_PATH, which points at the copy built without sanitizers. A test should start sh under LD_PRELOAD with the shim. It should run stty on port 0 and a perl TIOCMGET on port 1, then check that RNG shows in the child's lines and CS7, PARENB and PARODD show in the test's termios.